The remainder loop in run_sequence is hard to follow. After the branch that scales the low coefficients by c raised to the step count, a reduction loop still runs, and its start index is picked by a conditional that makes it run zero times on that path. A reader has to work that out to see that only one of the two paths ever reduces term by term. In interpolate, the lazy-terms check is also recomputed for every value even though it depends only on the field. I want both easier to read, with results exactly as they are now.

Right now, in run_sequence, the branch that probably runs when steps reaches kMonicSteps multiplies the first d coefficients of w by F.pow(c, steps). Control then falls through to a for loop whose start is steps >= kMonicSteps ? d : w.size(). The condition is t-- > d, so on the first path t starts at d, the test fails at once, and the body never runs. The code works, but only through that off-by-nothing trick. Anyone reading it has to prove the loop is empty before they can trust the scaling path. The ternary also repeats the same condition as the branch above it, so the two could drift apart if either is edited.

My fix is to make the reduction loop the else arm of that branch and let it always start at w.size(). That states the real structure: either scale once, or eliminate terms from the top down. I considered keeping the loop outside the branch with a clearer comment, but that still leaves two copies of the condition. Nesting removes the duplicate. Inside the loop I change nothing. The path for w[t] == 0 or non-lazy fields still multiplies every lower term by c and, unless w[t] is zero, subtracts w[t]·r1. The lazy path still multiplies the terms below low by c and folds c·w − w[t]·r1 into a single F.reduce, using F.p − w[t] as the negated factor. The w.resize(d) and trim(w) that follow are untouched.

In interpolate, lazy is F.lazy_terms() >= 2. That depends only on F, so I hoist it next to the inverse-factorial setup, outside the loop over values. This is pure loop-invariant hoisting with no change in meaning.

Nothing about behaviour should move, so the tests should check that. run_sequence should return identical results on both sides of the kMonicSteps threshold, and on fields where lazy_terms() is below 2 as well as at or above it, including inputs where some w[t] is zero mid-reduction. interpolate should give identical polynomials for several value vectors on both kinds of field. Running the existing tests on both branch arms is probably enough to catch a mistake in the restructuring.